The headers sit in one flat directory, so it is hard to see which part of the program a file belongs to. They should be grouped into folders by area (app, data, settings, study, widgets, wordsets, web, tools), and every file should include them by their grouped path.

This file creates the program's objects in start-up order: the data module, the main window, then the word-set dialog. It includes eight project headers by bare name, like "uDesktop.h" and "uWordDM.h". Once those headers move into area folders, bare names only resolve if every folder is on the include path. That would make the move pointless, and two headers with the same name in different folders could clash. So I am switching each include to its folder-qualified path: widgets for uDesktop, app for uMain, uProgramFolder, uPronunciation and uSound, wordsets for uSelectWords, settings for uSettings, and data for uWordDM. The source root stays on the include path.

The same rewrite has to happen in every other source file that includes these headers, and the build configuration probably needs its include directories and file lists updated. Nothing here changes behaviour. The test is a clean build with no stale flat include path, so that any missed bare include fails to compile.